A text box lets you type or paste characters that Windows-1252 cannot represent, such as Chinese characters or emoji. The record stored behind the field cannot hold them, so what the field shows and what gets saved can differ. Such characters should be refused as they are typed or pasted, and the rest of the text kept.

Today TextBoxWidget installs the TypingRules validator only when there is a length limit or upper-casing. That validator refuses a typed text that is too long, unless it is no longer than what the program itself wrote, and it upper-cases letters. Nothing checks the character set, so any Unicode character reaches the field even though the value ends up as Windows-1252. To make the field hold exactly what the record can, I start validate with a check through fitsWin1252 from core/win1252.h and return Invalid when it fails. QLineEdit then drops the whole keystroke or paste and keeps the earlier text. I run this check before upper-casing and the length rule. Because every text box now needs it, the validator is created unconditionally and not only when maxLength > 0 or upperCase is set.

I pass input.toStdString(), which is UTF-8. I'm assuming fitsWin1252 takes UTF-8; I still need to confirm that. The euro sign has to pass, since it is 0x80 in Windows-1252. ã must pass too. A CJK character must be refused, and so must an emoji, which is a surrogate pair in QString. A test should type mixed text and expect only the representable characters in the value. It should then insert a paste that contains an emoji and expect the value to stay unchanged.